`pmoor32 words DB --top N` accepts bad counts. "5abc", " 5" and "+5" are all taken as a number today, and a negative count gets a different message than a non-number. `--top` should accept only a whole decimal count within a fixed range. Anything else should be refused with one clear usage message, the same kind that other number arguments give.

Today commandWords parses the `--top` value with std::stol. That accepts leading blanks, a leading "+" and trailing junk, so "10x" quietly becomes 10. It throws only when no digits start the text or the value overflows long, and those cases get "--top needs a number". A separate check then rejects negatives with its own wording. The show command has the same loose std::stoul parsing for its message number. So I am adding a shared helper, numberArgument, in the command context. It uses std::from_chars, requires the whole text to be consumed, and checks it against [low, high].

For `--top` I call it with 0 and INT32_MAX, then cast the result to long. I picked a fixed 32-bit bound rather than the limits of long, probably so the accepted range does not depend on how wide long is. INT32_MAX needs <cstdint>. Tests should reject "5x", " 5", "+5", "", "-1" and "2147483648", and accept "0" and "2147483647". They should also pin the message: `--top "TEXT" is not a number from 0 to 2147483647`.